The headless sitemap save writes only the sitemap documents. When a crawl produces more than one document, nothing ties them together, so a search engine is left with several unlinked files. Each page's `<lastmod>` is also dropped, even when the crawl knows it. The headless save should emit each URL's lastmod and, when given the site's root address, also write a sitemap index naming every saved document. It should report clearly if the index cannot be written.

Right now `CliResults::AddPortion` passes only the address to `writer_->AddUrl`, even though the portion carries a `lastmods` map. I need to look up each address in that map and pass its value along, or an empty string when there is none. That is how the dialog's `AddAddresses` does it, so the two save paths write the same entries. `SaveSitemap` calls `writer_->SaveAll` inside `InFolder` and returns its code.

I'll add a trailing `indexRoot` parameter that defaults to empty, so existing callers keep their behaviour. Inside the same `InFolder` lambda, I'll ask `SaveAll` for the list of saved file names. After that, I'll call `WriteSitemapIndexFor` with the list, the root and the host, only when `SaveAll` returned `rc::kOk` and a root was given. Doing the index inside the lambda means it lands in the same folder as the documents. A failed document save then never produces an index that points at stale files. If the index write fails, I fill `failure` with the absolute path of `SitemapIndexFileName(host)` and a message, whereas the GUI shows only the bare file name in its own message box.

The header comment says several documents get an index, so whether a single document yields none is probably decided inside `WriteSitemapIndexFor`; I should check. The headless command still needs an option that supplies the root.

Tests should pin down that lastmod reaches the entries, that an empty root writes no index, that a document failure skips the index, and the failure path and code when the index write fails.